Several source files, including the client socket code, do not match what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would fail on untouched code. The wanted outcome is source that already matches the formatter output: long lines wrapped within the column limit, short function bodies no longer kept on one line, and uniform alignment of ternaries, binary operators and case labels. This should be a whitespace-only pass with no change in behaviour, so that later diffs show only real edits.

In the client socket file, the constructor sits on one line with an empty body `{}`. The switch over `m_tls->Handshake` in `StepHandshake` spreads each short case across several lines. The ternaries that choose between `ClientSocketStage` values in `StepHandshake`, `Flush` and `Receive` put their `:` continuation one column off from where the formatter now places it. In `Receive`, the `const int error = m_tls ? ... : platform::ReceiveSocket(...)` expression wraps its arguments onto a third line. None of this is wrong at runtime. It simply isn't what the formatter emits, so every run of it rewrites these spots.

I will run the formatter instead of fixing lines by hand. Hand edits would drift again, while formatter output stays stable. The current settings break short functions out of single-line form, as with the constructor here and the `BM_OpenEntry`-style benchmark wrappers elsewhere. They let short case labels share a line with their statements. They put `&&` and `||` at the end of a line rather than at the start of the next. They align continuations under the opening token. In `Receive` this means breaking after `=` so the whole ternary fits in two lines. Elsewhere it means rewrapping `memcpy`, `pread` and a long `ScriptError` call, and re-spacing a trailing comment on one struct member.

Every edit has to keep tokens and their order intact, and change only whitespace and line breaks. In the handshake switch, `Done` still sets `ready = true` and returns false, `Again` returns false, and `Failed` breaks through to `Fail`. The `Certificate` and `Protocol` failure checks keep the same branches. The edit should not touch string literals, including the Japanese error message, which only moves to a new line. Any other files the formatter rewrites belong in the same pass, so the tree is uniformly formatted at once.

No new behaviour needs a test. The check is that running the formatter again over the tree yields no further changes. The existing socket, surface, font-cache, pack-file and script tests should pass unchanged. It also makes sense to confirm that the compiled output is unaffected, or at least that the build and tests are identical before and after.